The scratch-directory helper, a temporary folder of this user that is removed with its contents when it goes out of scope, lives in the diagram code. It is declared next to the Chromium launcher. Nothing about it is specific to diagrams, yet any other part of the program or its tests that needs a throwaway folder has to reach into the diagram module to get one. The helper should be a general-purpose utility that any code can use without depending on diagram drawing. Its behaviour, including how it reports failure to create the folder, should stay as it is.

Today `ScratchDir` is declared in the diagram namespace, in the header that also declares `runChromium`. It creates a directory under the system's temporary folder. If that fails, `path()` is empty and `error()` holds the system's reason, as a `base::Error`. The directory is removed when the object is destroyed, and copying is deleted. `drawMermaid` uses it for the diagram page's folder. The diagram tests use it as `diagram::ScratchDir` for the folders that hold fake `chromium-headless-shell` scripts placed first on `PATH`.

The problem is where it lives, not what it does. A temporary folder that cleans itself up is useful well beyond diagrams. Tests that set up a working directory or a fake home are one likely case. Keeping it in the Chromium header means every such user takes a dependency on the diagram module, and the header reads as if the helper were part of launching a browser. It already depends only on `base::Error`, so it belongs in base.

I will give it its own header under base and put the class in the `base` namespace. The declaration comes out of the chromium header, and the definition probably moves with it out of the diagram sources. I considered leaving a `using` alias in the diagram namespace so existing callers keep compiling. That would leave two names for one thing and keep the diagram header looking like its owner. There are only a few callers, so renaming them is cleaner. `drawMermaid` becomes `base::ScratchDir scratch("quillo-diagrams")` with the new include. Its check of `scratch.path().empty()` and its wrapping of `scratch.error()` into "create the diagram page's folder" stay the same, because the interface does not change.

In the diagram tests, `fakeChromium`, `countingChromium` and the individual tests switch to `base::ScratchDir` and include the new header. The chromium header is still needed there for `diagram::findChromium`, which `countingChromium` uses to hand over to the real browser, so that include stays. Some touched lines were already past the formatter's column limit. An example is the expected "Chromium was not found (install the Debian package chromium-headless-shell)" text. I will let them rewrap; the message being searched for does not change. The build files probably need the new source listed in base and dropped from diagram. Other tests that roll their own temporary folders should get a look later, to see whether they can use this helper.

A few edge cases need care. The destructor must still remove the whole tree. The tests rely on this for the counter file and the fake browser script, and `DamagedOrLinkedCacheIsDrawnAgain` plays with a symbolic link in the cache. Whatever removal code moves over has to keep its current handling of links, and must not start following them. When creation fails, `path()` must stay empty rather than becoming a half-made path, because `drawMermaid` branches on exactly that.

For testing, the diagram suite already exercises the helper end to end. `WithoutChromiumBlocksStayCode` points `PATH` at an empty scratch folder. `ABrokenBrowserIsAnErrorNotAHang` makes a fresh folder per case. The counting tests write a launch counter inside one. These should pass unchanged apart from the namespace. A small test of the helper itself in base would pin down the essentials: the directory exists with the given prefix while the object lives, and it is gone with its contents, including a nested file, after destruction.